The copies summary ("1 Modello … (n pagine)" / "n Modelli … (tutto n pagine)") garbles model names that contain a percent sign followed by a digit, such as "%2" or "%3": those get replaced by page counts or words. The model name should always appear exactly as written.

Today `copies` builds its text with chained `.arg()` calls. Each call replaces the lowest remaining placeholder in the whole string, including text that an earlier call put there. In the singular case the model fills %1 first, so a "%2" or "%3" inside the model name is then filled by the page count or by "pagina"/"pagine". In the plural case the count goes in first and the model fills %2, so a "%3" in the name is taken by the total page count. Escaping the name would be clumsy. The multi-argument `QString::arg` overload replaces all placeholders in one pass and never scans what it inserts, so I will use it.

That overload takes only strings, so the integers go through `QString::number`. For plain ints this gives the same text as `.arg(int)`, so normal output does not change. The placeholder order and the pagina/pagine choice stay as they are. A test should pass a model name containing "%1", "%2" and "%3" in both the one-copy and the many-copies branches and check that it comes out unchanged. Other places that chain `.arg()` over text from users or files probably need the same look.